When the conduit writes the category block to the handheld, the trace log lists each category's label. It does not always show what was actually written. The block stops a label at its first NUL, but the trace cuts the name to 15 bytes and may print bytes past that NUL.

The trace should show exactly the label the handheld receives. The limit of 16 categories is also written separately in three places: the block packer, the remote database and the pass runner. It should have one definition, so the warning, the trace and the block always agree.

Today `packCategoryAppInfo` builds each label by running the name through `cText`, which stops at the first NUL, and then cutting it to `kLabelSize - 1` bytes. `RemoteDatabase::writeCategoryAppInfo` traces the same names with its own `substr(0, kCategoryLabelLength)` on the `std::string`. That trace skips the NUL step, so a name like "abc\0def" traces as "abc\0def" but is written as "abc". The count is defined three times: as `kLabelCount` in the packer, `kMaxAppInfoCategories` in the remote database, and `kHandheldCategories` in `RunPass`. Nothing holds them together.

I'll expose the label rule as `categoryLabel(std::string_view)` in the header and have the packer use it. The trace will call the same function instead of repeating the cut. A single constant, `kCategoryLabels = 16`, goes next to `kCategoryAppInfoSize`, replacing the three local constants. The pass runner then needs the header included. `cText` will take a `std::string_view` so `categoryLabel` can pass a view straight through; existing `std::string` callers still convert. `categoryLabel` returns a view into the caller's name, so the name must outlive it. In the trace it is copied into a `std::string` right away. The warning text in `RunPass` still says "first 16" as a literal, which probably deserves a look later.

Tests should check a few cases. `categoryLabel` cuts a long name to 15 bytes, stops at an embedded NUL, and leaves short and empty names alone. For a list of more than 16 categories, the packed block should hold exactly the `categoryLabel` bytes of the first 16. The ids 0 to 15 and the 0x0F byte should stay where they are.